The language dialog tests repeat checks that belong elsewhere. The rules for which modules are listed and which one is preselected are already covered by the language-choice tests, but the dialog tests check them again: entry file names, display names, and a separate preselection case. Listing, speaking and OK/Cancel are also split across three tests, each building its own dialog. I want one compact test that checks only what the dialog itself does. The list and preselection should reach the widget, the texts should follow the highlighted language, and OK or Cancel should decide what gets written.

At the moment three tests each build a `CLanguageDlg` on `kModuleDir` in French with `firstStart` false. The first checks `Entries()` field by field: "Default" as "Français", then `belvane_test_en.so` as "English". It also checks the sorted list, a banner, and `ClosesItself()`, and builds a second dialog with identifier 1040 to check the preselection fallback. The second switches the selection and checks the title, button and body texts. The third shows the dialog and drives accept, Cancel and OK against `CMemorySettings`.

Much of the first test repeats rules the language-choice tests own, namely which modules qualify, how they are named, and which one is preselected. If those rules change, the failure shows up in two places, and the dialog test stops saying what is specific to the dialog. I want its comment to say this directly. The dialog only has to show that the list and preselection reach the widget, that it speaks the language being chosen, and that OK writes the choice.

So I am merging the three into a single test on one dialog and dropping the `Entries()` details and the 1040 case. The list keeps three checks: two rows, "English" first, and a 200×18 banner on the second row. For preselection, checking that `SelectedFile(dlg)` is "Default" for French is enough, since that rule's variants are tested elsewhere. I could split these into smaller tests instead, but each one would build its own dialog and scan the module directory again, and the steps form a natural sequence anyway. The other dialog tests are getting the same treatment, with per-kind tables and keyboard-driven flows in place of repeated fixtures, so this keeps the suite consistent.

The order matters because the steps share state. The dialog first shows "Langue", string 93 and a visible Cancel. After `SelectEntry(1)` it shows "Language", "Cancel" and the English restart notice. Then I show it and click Cancel while English is still selected. That is the important case: a selection must not be written when the user cancels, so `LanguageDLLName` must still be absent afterwards. Next I show it again and clear the selection. The title goes back to the running language and OK is disabled. Calling `accept()` directly must leave the dialog visible, because OK with nothing selected does nothing. Finally I select English again, click OK, and expect `Accepted` and `belvane_test_en.so` in the settings.

A few checks go away as redundant, and I accept that. "Annuler" and "OK" are covered by the other text checks. OK being enabled is implied by the click being accepted. The explicit `SelectedEntry() == -1` check and the result after Cancel are also dropped, since the settings check carries the meaning of Cancel. `ClosesItself()` being false probably still needs a quick look to see whether the first-start test covers its opposite well enough to keep the behaviour pinned.

Nothing outside the test file has to change. I still need to confirm that reusing one dialog after Cancel behaves correctly: `show()` again followed by `SelectEntry(-1)` should give a clean state, and the later `result()` should reflect the OK click and not the earlier rejection. The first-start test and the letter-search test remain separate, since they build differently configured dialogs.